When a station drifts steadily, the carrier phase loop trails it by a fixed phase error. An example is a rig warming up and drifting 0.5 Hz a second at 31 baud. Near the noise threshold that error is a sizeable fraction of a radian, which is enough to misread bits on signals that should still decode. The loop should follow a steady frequency ramp with no standing phase error, so weak drifting stations decode as cleanly as stationary ones.

Each bit, the loop's step advances theta_ by omega_ plus the proportional term and the excess turn. It updates omega_ by the integral gain times the error, clamped to kMaxDrift. That makes it a second-order loop: it tracks a constant frequency offset with zero error, but a frequency that changes at a steady rate leaves a standing error of ramp / omega_n^2. At the narrow bandwidths used near the threshold, omega_n is about 0.09 per bit, and 0.5 Hz/s at 31 baud is roughly 0.0032 rad/bit². That puts the error at a few tenths of a radian. Widening the bandwidth would shrink the error but let in more noise, which is the wrong trade near the threshold. I'll add a third integral instead: ramp_ accumulates a ramp gain times the error and feeds into omega_ every step. That needs a ramp term in the gains, computed with the others from the bandwidth, so I'll have to check that it stays stable.

For edge cases, ramp_ gets its own clamp, kMaxRamp, sized to about 2 Hz/s at 31 baud, so noise can't wind it up. forgetDrift has to zero ramp_ along with omega_, so a fresh start doesn't inherit a learnt ramp. The search still takes frequency off the loop from time to time through shiftDrift, and the loop has to keep following what is left. A test should drive a phase ramp through the loop at B_L T = 0.05, with periodic shiftDrift calls. It should then check that the mean error over the last couple of hundred bits is under 0.01 radians.